When a run overwrites a file on a side, the old content is gone for good, and the copy gives callers no way to keep it. Before the new file takes the old one's name, the caller needs a chance to keep the old version. If keeping it fails, the copy should stop and the destination should stay as it was.

Right now CopyFileTracked takes only Confirm. It hands Confirm to platform::CopyOptions::confirmDestination, and copyFileWithProgress calls that once the temporary file is closed and before it renames the temporary over the destination. The platform layer is getting its own beforeReplace hook for this. It runs after the last confirmDestination and before the rename, and a failure from it ends the copy with nothing put in place. This wrapper has to pass it through. I could fold the keeping into Confirm, but Confirm also runs before anything is written and its job is to check the destination, not to touch it. A separate callback that runs once, at the last moment, is clearer. I'll add BeforeReplace as a trailing parameter that defaults to empty, so existing callers don't change, and move it into options.beforeReplace.

The callback should probably call the version store's KeepBeforeReplace: a hard link where the drive supports them, otherwise moving the file aside. Settle then needs to know whether the rename happened, so a file moved aside can go back if it didn't. Tests should check that a failing BeforeReplace leaves the destination untouched and returns its status. They should also check that it runs after Confirm's last call and only when a copy actually gets as far as the replacement.